In the main window, pressing Escape should minimise the window only when the window itself has focus. Escape pressed inside an input field, such as the ZELVAN database path edit, should leave the window alone. Double-clicking the toolbar should open the toolbar customisation dialog, as users of the old application expect. Neither behaviour is reliably in place today, and neither is covered by tests.

The test file already builds a TfrmMain against a Tdm data module after ReferenceIni() and checks actions and pages. It never checks how the window reacts to keys or mouse input on the window and toolbar. I need two behaviours. First, Escape should minimise only when the key event reaches the window itself. A child editor like edtDatabaseZELVAN that gets Escape must not pass it up to minimisation. The likely cause of the problem is a shortcut or window-level key filter that catches Escape wherever focus is. Handling it in the window's own keyPressEvent when the window has focus, rather than through an application-wide shortcut, keeps editors free to use Escape. Second, a double-click on ActionToolBar1 should open a QDialog with the object name frmCustomizeToolbar, parented to the window so that findChild can locate it.

The tests need a shown, exposed window, because minimisation and focus depend on it. I send Escape to the edit and assert the window is not minimised. Then I focus the window and use QTRY_VERIFY, since minimising can be asynchronous. For the toolbar, I double-click near its right edge, inside its bounds and probably clear of the action buttons. I also need the QDialog include.